The audio project page still reaches into the platform drag-and-drop objects on its own. It queries CDropData for the dropped-files format and calls CDroppedFiles::GetName for each name. The clipboard, drop registration and refusal messages already go through the audio services table. Handling dropped files should go through that table too, so the page has no direct platform dependency and hosts or tests can substitute it.

Right now OnDragEnter checks data->HasData(kDroppedFilesId) itself. OnDrop calls data->GetData(kDroppedFilesId, &files) and checks both the result and a non-null list. AddFiles reads each name with files->GetName(i, &name). Other platform operations on this page, such as clipboardHasFiles, readClipboardFiles, registerDrop and tellRefusal, are already reached through AudioServices(), so these three calls are the odd ones out. I'll add three entries to AudioProjectServices: dropHasFiles, droppedFiles and fileName. The platform implementation keeps the same null checks it has today. DroppedFiles returns null when data is null or GetData fails, so OnDrop can treat "ok" as simply a non-null list.

Edge cases: when accept_ is zero, OnDrop must not call droppedFiles at all, which preserves the short-circuit the expression has now. A null data pointer still yields no acceptance and kDropEffectNone. The new function pointers have to go into the aggregate initializer in the same order as the struct fields, after readClipboardFiles and before registerDrop. Any other hosts or test doubles that build AudioProjectServices probably need the new fields as well; I still need to check. A test with a fake services table should pin down three things: enter and drop set the effect from dropHasFiles and droppedFiles, OnDrop with accept_ cleared never calls droppedFiles, and names come from fileName.